The overlay renderer's sprite cache keeps sprites for cues that have already ended, even though in forward playback those cues will never be shown again. They only go when the cache's budget forces eviction, so a long script leaves dead sprites sitting in memory. Sprites of ended cues should go as soon as their cue ends, whatever the budget. Cues that have not begun yet, such as after seeking backwards, should keep their sprites.

As far as I can tell, the cache decides what to keep by its byte budget, and the existing eviction test, where an evicted cue is drawn again identically, relies on that. A cue that has finished stays cached until the budget pushes it out, and with a generous budget that may never happen. The simple fix would be to drop everything not visible at the current time, but that punishes seeking backwards: cues still ahead of the playhead would be thrown away and then drawn again a moment later. So I drop only the cues whose end has passed and leave the not-yet-started ones alone. An ended cue that comes back after a backwards seek is simply drawn and cached again.

The end boundary matters. A cue ending at 1 s must count as ended when drawn at exactly 1000 ms, so the end time is exclusive. The test uses three overlapping cues. It draws at 700, 1000 and 1600 ms and checks the cache count at each step. Then it seeks back to 200 ms, where the first cue is cached again and the second and third keep their sprites, so the count reaches three and the byte total rises. Finally it jumps forward to 2500 ms, by which point the first and second cues have ended, and checks the count there too.